Query-set errors (ObjectDoesNotExistError, MultipleObjectsReturnedError, BulkOperationError) derive straight from std::runtime_error, as do the utility error kinds. An application cannot catch "anything this library raises" without also catching unrelated runtime errors. As real database backends arrive, there is also no error kind for a failed statement. The caller needs to know which alias and SQL failed, the store's own error code, and whether the connection can still be used.

Today every error kind in the query-set errors header inherits std::runtime_error directly. In the utility errors header, TypeError, ValueError, KeyError and AttributeError do too. So there is no shared library base, and a catch clause must either list every kind or reach for std::runtime_error, which also catches errors from elsewhere. The utility errors header is getting a root Error class. Here I rebase the three query-set errors onto velmor_utils::errors::Error and inherit its constructors, so messages and what() stay as they are. Existing catches of std::runtime_error still match, because Error itself derives from it.

Backends behind an alias are coming: an abstract Backend with sync and coroutine query/count, with the in-memory store as the reference. They need a failure type that is more useful than a bare message. I'm adding DatabaseError with alias, SQL text, a code string and a connection_usable flag. The code is a string, not an int, because SQLite's extended result code (as decimal text) and PostgreSQL's SQLSTATE have to share one field. The flag lets a pool decide whether to discard the connection. Backends still need to be looked at so they actually raise it. Tests should check that each query-set error is catchable as velmor_utils::errors::Error and as std::runtime_error. They should also check that DatabaseError returns the exact alias, sql, code and flag it was built with, and that what() is the message.